When the Direct3D device is lost and cannot be made again, a rebuild today ends with no device and no software screen. Every graphic still expects textures, so the program cannot draw any more, even though the rebuild reported success. In that case drawing should carry on in software, as it does after a start-up without a device. Graphics should be refilled from their sources, and the current draw target and draw area should be kept. The switch should be logged. Any later rebuild should stay in software and not half-create a device.

Today, after the device objects are released and the graphics system is restarted, RebuildGraphicsDevice returns 0 at once in three cases: StartGraphicsSystem fails, DeviceLayer.hardware is off, or HasDirect3DDevice reports nothing. In each case the graphics handles still describe texture-backed images with no textures behind them, and no software screen image exists. The existing test shows the result: the rebuild returns 0, but setting a draw target then fails. The program is left with a screen it cannot draw to.

The cause is that the code only knows two outcomes: the device comes back, or it gives up. I want a third outcome that does what a software start-up does. In FallBackToSoftwareScreen, I first log that the rebuild is switching to software drawing. I record the current draw target, GraphDraw.drawArea and areaEmpty. Then I delete the internal graphs, create the software screen images, convert every graph to a memory image refilled from its source, and restore the mask screen. Fonts then get made again for memory drawing through the usual restore path, RestoreGraphicsResources. After that come the afterRestore callback and ReapplyDeviceStates, and Rebuild.rebuilt is set, so callers see a finished rebuild. I prefer this to inventing a separate recovery path. It reuses the start-up route and its conversion, so graphics behave exactly as they would in a software session.

There are several edge cases. The remembered draw target may have been a render-target graphic that no longer works as one, so if SetDrawTarget fails I fall back to SCREEN_BACK. I clear the extra draw-target slots from index 1 onward, because their old surfaces are gone. I only restore the clip when the area was not empty. Then I clear the target so no stale pixels remain.

A second problem is a later rebuild once memory images are in use, whether after this fall-back or after a software start. If that rebuild found a device, it would find no textures behind the graphics. I therefore check IsValidMemImg on SoftwareScreenImage. If the check holds, I force Screen.software to 1 only around StartGraphicsSystem, restore the user's choice afterwards, and return without recreating device objects. The return value also changes: a failed start now gives -1 instead of 0, both on that path and on the fall-back path. Callers of the rebuild probably need a look to confirm they handle -1. The new code also needs the headers for logging, for the software graphics functions and for DeRede.

The test should make a graphic from a known base image, then make device creation fail repeatedly and rebuild. It should then pin down these results: hardware is off, the software screen is valid, and the log carries the switch message. The graphic's record should no longer be texture-backed and should hold a valid soft image. Reading the graphic back should give the source pixels. Drawing it onto SCREEN_BACK should put those pixels on the software screen. A second rebuild should still leave everything in memory images.